The modules' sources sit in flat folders, so window classes, print code and plain data logic are all mixed together. Each module should keep its window code in a gui folder, and annual should keep its print code in a print folder. That way the non-GUI logic is easy to find and to reason about on its own. The test suites and the benchmark tool still include headers by their old flat paths, so they must build again against the new layout. They should also follow the project's formatting rules, with no change to what any test checks.

The annual summary test pulls in its windows and widgets by flat paths: "annual/form9.h", "core/windowregistry.h", "monthly/form3.h", "platform/grid.h" and "platform/messagebox.h". It also puts "parvelatest.h" ahead of "../platform/printchecks.h". Once the window headers move into gui subfolders, each of those includes points at a file that is no longer there, so the test stops compiling. The same thing happens in the monthly form5 test, the annual print test and the memory/timing benchmark, which also name form1, form7, grid, printcommand and annualprint by their old paths.

I could leave small forwarding headers at the old locations so no include has to change. But that keeps the flat layout alive under the new one, and it defeats the point of the move, which is that an include path tells you whether you depend on GUI code. So I am pointing every include at its real new home: annual/gui/form9.h, core/gui/windowregistry.h, monthly/gui/form3.h, platform/gui/grid.h and platform/gui/messagebox.h. For the print test and the benchmark, annual/print/annualprint.h replaces annual/annualprint.h.

The ordering of the include block matters once the paths change. With sorted includes, core/gui/windowregistry.h now falls between core/database.h and core/membertable.h instead of after core/settingsstore.h. The relative "../platform/printchecks.h" also sorts ahead of "parvelatest.h". I am also adding an explicit include for platform/gui/splitbutton.h here. The test probably uses a split button, through the form's widgets or message boxes, that it used to get only indirectly through another header. Naming it directly keeps the test from breaking if the headers it comes through are trimmed during the move. The print test probably needs form9 and the window registry for the same reason, so they get direct includes too.

While I touch these files I am letting the formatter run over them, so the whole test tree matches the configured style. That means long QTest::newRow chains and long QStringList comparisons get wrapped. The column header list for the summary grid gets laid out in aligned columns, and the 12-month CourseTable::insert call wraps its last argument. Short member functions such as scoreCount and cleanup collapse onto one line. The formatter also breaks some chained string literals onto separate lines; that is odd-looking but harmless. The edge case I care about here is content, not layout. Every expected string must survive unchanged: the twenty headings from 氏名 to 資格, the empty cells of the member who played no month, and 渡辺's row ending in 100, 91, 88, 94 and ×. The same goes for the ○/× data rows. Reflowing must not drop or reorder an element.

Beyond these test files, the build definitions that list sources and include directories probably need the new subfolders. That needs a look, as does any other test or tool that still names a flat path. Any leftover header at an old location would hide a stale include, so none should remain.

No new assertions are needed. The existing suites are the check: they must compile against the new paths and pass exactly as before. The summary window test should still see the title "年間集計 (赤…優勝 青…準優勝 黄…三位)", three text rows and the three medal background colours. The print tests should still produce the same line texts and cell backgrounds.